Triggers in a MySQL 5.x data folder lose their SQL mode. Their trigger files record each trigger's mode as a number, but the reader ignores it, so a trigger made under NO_BACKSLASH_ESCAPES is not read as a statement at all, and such objects drop out of the folder's output. These modes should be read and honoured so those triggers come through like the others.

Today LeftOut leaves three objects out on the MySQL 5.x folder road (Source::MariaDbAsMySql5). It expects t_nbe, t_signal and t_resignal to be missing on every load, because the trigger files were assumed to keep no usable mode. In fact the files keep a mode number. It uses MariaDB's bit layout up to bit 31, except bit 4, which MySQL 5.x leaves unused, and it has nothing above bit 31. Once the reader decodes that number, those triggers are made under their real mode, so the blanket exclusion of the three objects has to go.

One reason to leave objects out still applies. A NO_BACKSLASH_ESCAPES trigger's string that goes out as its set's bytes lands in latin1's default collation, not the connection's latin1_bin. That was the reason the MySql97 road dropped t_nbe and t_resignal when not loading into a server, and it holds for any MySQL folder's UTF-8 text. So I widen that condition to every source except MariaDb, rather than keeping a separate 5.x branch. The t_hint rule stays as it is.

The fixture expectations should then show t_signal on every MySQL 5.x road, and t_nbe and t_resignal only when loading into a server. The mode-number decoding itself should be tested for bit 4, for bits above 31 coming out as unknown, and for negative numbers.